The test that checks every handler named in the packaged Glade forms is exported passes vacuously when the glob finds no forms, or finds forms but not the main window's. It should fail if the main window's form is not among those checked.

Today HandlersOfPackagedFormsAreExported globs the staging root's opt/kavex/doc/kavex-pel directory for *.glade files. It collects every handler="..." value and then checks each name with dlsym. If the glob returns nothing, or the staging step leaves out pel_window.glade, the name set is smaller or empty. The loop still passes, so a broken install looks healthy. The main window's form names most of the handlers, and pel_main_t loads it from doc/kavex-pel/pel_window.glade under the bin dir, so losing it is the case that matters most.

I'll record each matched path in a std::set while the glob loop runs. After globfree, I'll expect exactly one entry equal to the staging path of pel_window.glade. Recording the paths is better than a bare gl_pathc > 0 check, which would still pass if other forms turned up without the main one. The test should fail when that file is absent and otherwise behave as it does now.